When someone records a working day in the time-recording window for a night on which the clocks change (the last Sunday of March or of October) and types a begin that falls in the hour the change skips or repeats, such as 02:30 to 06:00, the stored day must keep exactly the times typed. Its gross worked time must be that of the wall clock, 210 minutes, and the weekday must read Sonntag. Saving must also pass without any message. Such a day should behave like any other, because payroll relies on what was typed.

The entry I care about is a new row in the personnel-times grid of the time-recording window, with Datum, ABR and AER typed in through the cell editor and then taken over with btnPersonalzeitenUebernehmen. On an ordinary day that works. The risk is on the two clock-change nights. If anywhere along the save path the date and a time are joined into a local date-time, and a duration is derived from that, then 02:30 on 29.03.2026 does not exist locally. It may be shifted to 03:30 or be invalid. On 25.10.2026, 02:30 happens twice, so the span to 06:00 comes out an hour longer than the clock shows. Either way the stored ABR, the gross time ADBrutto or even the weekday could drift from what the user typed. Which step does that joining still needs a look.

What the business means is plain: an employee who clocks in at 02:30 and out at 06:00 is recorded with those times and 3.5 hours, whatever the clocks did in between. So the fix belongs wherever begin, end and gross time are worked out. Those computations should treat the times as wall-clock times of that date, as plain minutes since midnight, and not as instants in the local zone. I prefer that to patching only the spring gap with a validity check, because the autumn repeat gives a valid but wrong result and would slip past such a check.

The test has to pin this down through the real UI and the real storage, not a helper. I want it to run for every engine, since date and time columns are read back differently per engine. I also want both nights as rows, since spring and autumn fail in different directions. I use 2026 dates, matching the rest of the file. The typing goes through a small local lambda: click the cell of the current shown row, press F2, select all in the QLineEdit, type, press Return and process events. That way the editor's own parsing of "0230" and "0600" is covered too.

After taking the row over, the dataset must be back in Browse state and no message may have been shown. A rejection or a warning about an impossible time would count as a failure. Then I query Einzelzeit for Personalnummer 7 and the typed date directly, with Db::run and Db::dateValue. That needs the data/db.h include. Reading the stored row directly keeps the check independent of what the grid happens to display.

The assertions are ABR equal to 02:30, AER equal to 06:00, ADBrutto equal to 210.0 and Wochentag equal to "Sonntag". The 210 separates the wall-clock reading from both the shortened spring span and the lengthened autumn span. The weekday check guards against a shifted date-time rolling the day into something else.